The command-line tool cannot answer two questions the desktop app is starting to answer. The first is what each customer is holding, broken down by how long ago it was delivered, as of a chosen day. The second is a customer's statement for a span of days. Today `show` offers only the receivables, stock, goods-flow and market lists, and no command writes a statement. I want both available from the CLI, as a `held-age` list under `show` with an as-of date that defaults to today, and as a `statement` command that writes JSON to a path. That way they can be scripted and checked without opening the UI.

Right now `main` handles `show` by pulling out `--customer` and `--json`, taking a trailing goods id when the list is `market`, and passing the file, list, customer id, JSON flag and item to `hemu::cli::showList`. No date reaches that call, so a list that depends on a cutoff day has no way to get one. There is also no command for a per-customer statement. The core work is done in other files: a customer-statement analysis with `open` and `openAges`, a `held-age` branch in `showList`, a `QDate asOf` parameter that defaults to empty, and a new `writeStatement(file, customer, from, to, out)`. What's left here is parsing the arguments and documenting them in `usage()`.

For `show` I add an `--as-of` option that goes through `takeOption` like `--customer`. It is parsed with the "yyyy-MM-dd" format. If the option is absent, the `QDate` stays invalid, and `showList` reads an invalid date as today. If the option is present but does not parse, I return `usage()` instead of quietly using today, because a typo in a cutoff date would otherwise produce plausible numbers for the wrong day. I take the option out before the `args.size() != 2` check so the positional count is unaffected. `--as-of` is passed to every list, and the lists other than `held-age` simply ignore it. Whether `showList` should reject `--as-of` on those lists is its decision, not the parser's.

The new `statement` command takes `--from`, `--to` and `--out`, then expects exactly FILE and CUSTID as positional arguments. The customer id is parsed as a `qint64` because that is what `writeStatement` takes. A missing id, an id that doesn't parse, an id of zero or less, or an empty `--out` all go to `usage()`. I leave `--from` and `--to` as strings on purpose. The header says an empty value means an open end, so validating the dates is left to `writeStatement`, and an empty range is allowed. The usage text names the yyyy-MM-dd format and the `.json` output, and the `show` help adds `--as-of DATE` along with a line describing `held-age`.

Tests should cover the following: `show FILE held-age` with no date; a valid `--as-of`; a malformed `--as-of` returning the usage exit code; and `--as-of` together with `--customer`. For `statement`, they should check that a missing `--out`, a non-numeric or zero CUSTID, and an extra positional argument are all refused, and that a well-formed call passes open-ended `--from` and `--to` through.